Saving or deleting a tariff table can leave the files damaged, and the user is never told. If writing a new table's header fails partway, a blank or half-filled header record stays on file. If deleting a table fails, some of its rows may already be gone while the header remains, and the delete still reports success. Both operations should be all-or-nothing: a failed save or delete should leave the table exactly as it was, return false, and show a stop box that gives the reason.

Today `TariffTables::Save` appends or positions on the header record, then calls `PutNumber`, `PutString` and `PutDate` and ignores what they return. Only the result of `t->Commit()` counts. `UnlockRecord`, `r->Commit()` and `r->UnlockAll()` are also fire-and-forget. So if `Append` succeeds and a later write fails, a blank header sits in the file. A failed commit just returns false with no message. In modify mode, `GoTo` to a record number past the end is not caught either, because only the `GoTo` status is checked. `Delete` is worse. It calls `RemoveRows(buffer.numero, 0)` first and does not look at the result, then deletes the header only if the lock succeeds, and always returns true.

The cause is the same in both places: nothing records what the record looked like before the write, so nothing can put it back. Two other spots, the indices-year append and `MinimumWage::Store`, are getting a shared undo helper from `table_undo.h`. I will use the same tool here rather than invent a second mechanism. Before an append I call `BeforeAppend`, and after it succeeds `Appended(recno)`. Before changing an existing record I call `KeepCurrent`. On failure, `Undo()` either deletes the new record or restores the kept one. Every step's `Status` is chained, so the first failure stops the rest. A small `Refuse` member runs the undo and shows "No se pudo grabar la tabla: " plus the reason. If the undo itself fails, it adds a note that the table may be half-changed.

Retrying needs care. The existing `Retry` gives back a bool, which loses the reason I now want to show. So I'm adding `RetryStatus`, which loops only while the status `IsBusy()` and `wait_` agrees to keep waiting. Any other failure returns at once. Waiting on a disk error makes no sense.

For `Delete`, I can't keep `RemoveRows`. It deletes the rows in one go and I can't capture each record before it disappears. Instead I walk `RowsOf(buffer.numero)`. For each row I lock it, `GoTo`, `KeepCurrent`, `Delete`, `Commit` and unlock, and stop at the first failure. I still need to confirm that `RowsOf` returns the record numbers I expect. Then I delete the header only when `buffer.recno != 0` and `GoTo` did not land on `Eof`. On failure I undo the header first, then the rows through `Refuse`, and report a failed header undo in its own stop box. `GoTop` stays at the end and its status is deliberately dropped, because it only moves the list. The function now returns `st.ok()`.

Edge cases to handle. In modify mode a `GoTo` that lands on `Eof` becomes a NotFound status naming the path and the record number. In append mode, `NumberInUse` still gives error 7 before anything is written. After a failed save I still release the row locks with `r->UnlockAll()`, ignoring its result, because the user has already been shown the first failure. The header needs a forward declaration of `TableUndo`, the two private members, and doc comments on `Save` and `Delete` describing the new failure behaviour.

Tests should make a chosen write fail, for example a field put, a commit or an unlock, and then check several things. The table files must match their bytes from before the save. `Save` must return false. The stop box text must start with "No se pudo grabar la tabla: ". For a new table, no extra record may remain. For delete, a failure after some rows are gone must bring those rows back and leave the header in place, and `Delete` must return false. A Busy lock should be retried through `wait_`, while a non-Busy failure should not be retried.